The settings update accepts a player name of any length. That name heads mail subjects and labels every metric, so an overly long one gets cut or clutters things. Reject player names longer than 60 characters with a clear 400 message. Count characters, not bytes, so accented names aren't penalised.

Right now update_settings copies the stored settings and applies the incoming JSON to that copy. It checks only the alerts with alertSettingsProblem and then applies the update for real. Nothing limits playerName. The metrics label gets cut to a byte budget, and until now that cut was a plain substr that could split a UTF-8 character. Validating against the same copy, before the real edit, fits the existing pattern: a refused request changes nothing.

The limit should live on Settings next to playerName, as MAX_PLAYER_NAME_CHARACTERS = 60. I also need a characterCount helper in the text utilities that counts the bytes that are not continuation bytes. That way a name of 60 two-byte letters passes even though it is 120 bytes. The error message builds the number from the constant. The test should pin two things: 61 ASCII characters gives 400 with the exact text, and 60 multibyte letters gives 200.